Pressing a key on the startup splash screen closes the splash, but the program keeps running with no visible window. A key press during the splash should end the whole application cleanly, so no invisible process is left behind.

Right now frmStartLogo::Form_KeyPress stops timerStartLogo, clears m_onTimer so the main window is never opened, and calls close(). The comment assumes that once no window is left, the program ends. That assumption is wrong. The splash window apparently does not count as the application's last window, probably because of its window type or flags, so closing it never triggers the quit-on-last-window behaviour. The event loop keeps running with nothing on screen.

Changing the splash's window attributes would be fragile and might change how it looks. An explicit quit inside the key handler is simpler. I'll include platform/Terminator.h and call endProgram(0) after close(), so the exit code is zero. The timer path must still open the main window normally. Stopping the timer and clearing m_onTimer before ending keeps a pending tick from racing in. A test should check that a key press during the splash ends the process with status 0 and never shows the main window, and that the timer path is unchanged.